The navigation panel with its «Содержание» and «Закладки» tabs gives its owner no way to learn that the user picked a different tab, or which tab is open now. The owner needs both, for example to remember the user's choice and keep focus behaviour consistent.

Today NavigationPanel wraps a QTabWidget, m_tabs, and only lets the owner force a tab through showContents() and showBookmarks(), which call setCurrentIndex. Nothing reports a switch the user makes, and nothing reads the current index back. I'll add a currentTab() accessor returning m_tabs->currentIndex() (0 for contents, 1 for bookmarks) and a tabChanged signal. I avoid currentChanged because it also fires on our own setCurrentIndex calls, and I want to report only the user's choice. tabBarClicked reflects only the user, but QTabBar emits it on the press, before the current index moves. So I emit tabChanged through a queued invokeMethod, which lets a listener calling currentTab() see the new index.

There are edge cases. Clicking the tab that is already open still emits the signal, so the listener just reads the same index. Switching tabs from the keyboard probably does not go through tabBarClicked, which needs a look. The header needs the signal and accessor declared. A test should check that clicking the other tab leads to one tabChanged after the event loop runs, with currentTab() already updated. It should also check that showBookmarks() alone does not emit the signal.